The source and tests don't match the project's formatter style. The switch in SoundName puts each case and its return on one line, and Pause's one-line body is spread over three lines. The files need reformatting to the standard style so future diffs show only real changes.

Right now SoundName puts each `case Sound::X: return "X";` on one line. Pause, whose body is a single call, takes three lines. The formatter's configuration probably wants the reverse: case labels with the return on its own line beneath them, and short functions merged onto one line. The test file has the same drift. The `kinds` set initializer and the `expected` calls vector are wrapped by hand and not aligned the way the formatter would lay them out, and the `at` lambda sits on one line that the formatter would split.

I'll just run the formatter over these files rather than hand-edit to taste, so the result matches what it produces from now on. The change is whitespace only. Every case still returns the same string, the fallback `return ""` stays, and Pause still returns `ui.WaitUntil(ui.Now() + ms)`. No new test is needed. The existing tests should pass unchanged, and I should check the formatter's output with no other edits mixed in.